When a user asks to open a finished report right away and the computer has no program for Word documents (.docx), the user is not told that the report cannot be opened or where it was saved. They should get a clear message that includes the report's full path, so they can still find the file.

After a report is written, the user is asked whether to open it, and the report code then hands the file to os::openDocument. I expect that its boolean result is ignored at the call sites, so a failed open probably does nothing visible. I still need to check each caller. I want one small helper next to bestandsveilig and rapportMap. It takes the file and the title of the calling dialog, tries os::openDocument, and returns if that succeeds. If it fails, it shows an OK/Exclamation ui::MsgBox that says no program opens .docx files and gives the location. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative path becomes a full path and Windows users see backslashes. That needs QDir and the open_document header.

Each report driver that opens its result must call this helper instead of calling os::openDocument directly. The tests already install an opener through os::setOpener. They need a switch that makes the opener return false. The tests should then expect the Exclamation box with the exact message text and the same title as the "gereed" question.